Many window tests repeat the same three SDL hint lines: offscreen video driver, software renderer, and no framebuffer acceleration. The copies can drift apart, and a change to how tests run headless means editing every one of them. I want one shared way to make SDL headless that every test uses.

Right now this fixture's SetUp in LocalWorld sets SDL_HINT_VIDEO_DRIVER to "offscreen", SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" inline, before LocalServer::SetUp. The same three calls are copied into HiddenClient, AppOnServer, CreateScenario, Offers, Browser, HostileServer, the Smoke in-process fixture, the AppKeys and Protocol tests, and a software_only helper. One comment notes that hints are used instead of the environment because SDL reads the environment only once. Another says the framebuffer hint keeps out GL driver libraries, which leak when they are unloaded. That reasoning belongs in one place. I'll add a small support header with a function, vaun::test::headless_sdl(), that sets the three hints. Each caller then makes one call, in the same spot as before.

The order matters. The hints must still be set before app.init() and before the server starts, so the call goes exactly where the three lines were. I'm keeping the SDL_hints.h includes in the test files for now and will tidy them later. I could fold this into a base fixture, but the callers are spread across unrelated fixtures, free TESTs and a client struct, so a plain function fits all of them. No new test is needed. The existing window tests should keep passing with hidden windows and the software renderer.